The TIFF page reader and its comparison test against Leptonica have drifted from the project's clang-format style. Some lines run past the column limit, some are wrapped by hand where the formatter would not wrap them, trailing comments and the orientation tables are not aligned, and the test's layout entries pack several designated fields onto each line. A formatter run on these files therefore produces differences, which clutters later reviews with whitespace noise. The wanted outcome is that both files match the formatter's output exactly, with no change in behaviour or test coverage.

The reader is correct, but its layout is not what clang-format produces. The trailing comment on `depth` in `page_fields` does not line up with the one on `scanline`. The `packed` computation in `scanline_fits` breaks inside `static_cast` instead of after the `=`. In `k_row_turns` and `k_raster_flips`, the third column is one space short of the alignment used in the rows below. In `read_rows`, the `if (photometric == PHOTOMETRIC_YCBCR)` statement with its `TIFFSetField` call sits on a single line that runs past the column limit. None of this affects behaviour. It only means each format run rewrites these spots, so real edits end up buried in whitespace churn.

I will run the formatter rather than adjust lines by hand. That way the result is exactly what the configured style wants, and the next run does nothing. Fixing only the long line in `read_rows` would leave the table alignment and comment drift to show up again later.

The test file needs the same treatment. `leptonica_reads` wraps a return that fits on one line. Several entries in `k_layouts` put multiple designated initialisers on a line. Once such an entry has to break, the formatter gives each field its own line, so those entries grow taller but hold the same values. The other entries that already fit on one line are left alone.

I need to check a few things by reading, not by trusting the tool. In the turn tables, every triple must keep its order and values, because the tables are indexed by orientation 1 to 8 and a slip there would quietly rotate images. The `if` in `read_rows` stays braceless with its single statement on the next line, so the JPEG colour mode is still set only for YCbCr photometric. The `packed` expression must keep its `+ 7) / 8` rounding inside the cast.

No new test is needed. The existing Leptonica comparison over `k_layouts` should pass unchanged, since no value moves. A clean formatter dry run over both files confirms the style part.